Three tests are excluded from the Wine run: the shipped-time-out CatalogClient case, the stalled-transfer InstallerJob case and the damaged-first-attempt retry case. The last two were excluded because of real faults in the Windows program, not because of Wine. They should run under Wine again, and those faults should be fixed so that Windows behaves like Linux.

The wineGaps table lists tests that are skipped under Wine, each with a reason. Two of the entries I want to drop say plainly that they are faults of the Windows program. The damaged-first-attempt case fails because the GrowingFileDigest reader still holds the .part file open, without shared deletion, when the download loop deletes it. The stalled-transfer case fails because nothing bounds a transfer that stops sending. The third entry blames Wine's WinINet for delivering an answer late despite the shipped 4 s time-out. The WinINet fetch code is changing alongside this. It now asks InternetQueryDataAvailable before each read, so that bytes arrive as they come and a stall can be told apart. It also watches the connection time-out itself through a status callback. That timing is the program's own now, so this case should pass under Wine too. Once the fixes are in, keeping the three exclusions would hide regressions.

The fixes live elsewhere. downloadWithRetries resets the digest before deleting the part file. The fetch code reads what is available and checks its own connection time-out. Trimming the table is the last step. The remaining entries are genuinely Wine or Linux limits (symbolic links, mkfifo, thread naming), so they stay. The tests themselves pin the behaviour. A failed attempt must leave no .part file and the retry must succeed. A stalled transfer must end each attempt, with the stall text after the retries. A late answer must be reported unavailable with the shipped time-outs.